For pan-head and raised-countersunk type H cross-recessed screws, the recess opens through a domed head. Today only the fusion of the recess parts is built directly, and the cut into the dome still goes through a general boolean. The cut should be built directly too, as the countersunk head's flat-top pocket already is, so these heads are handled consistently and more cheaply.

In the Combiner, a cut with exactly one tool under kernel_.direct first tries CutPocket. If that returns a shape, directBuilds is counted and the boolean is skipped. CutPocket handles a recess into a flat top, which is why the countersunk ISO7046H reports two direct builds. The pan (ISO7045H) and raised countersunk (ISO7047H) heads report only one, because their recess opens on a dome, CutPocket gives up, and the cut falls back to the boolean. I'll add a domed-recess builder in its own header and chain it right after CutPocket, guarded the same way: only when out.shape is still null, it is a cut, there is one tool, and direct mode is on. I'll count a directBuilds only when it actually produces a shape. Keeping it as a separate fallback rather than folding dome geometry into CutPocket keeps each recogniser narrow. When the builder fails to recognise a dome, it returns null and the boolean still runs.

The shipped-fixture test should expect two direct builds for ISO7045H and ISO7047H, alongside the unchanged two for ISO7046H. That pins down that both the fusion and the dome cut now go direct.